Two faults in the log writer. When the performance-counter frequency is nonzero but below 1000, closing a trace divides by zero. A log line that is too long can be cut through the middle of a Shift-JIS double-byte character, leaving a broken character in the log. Both should be fixed.

In traceEnd, the elapsed time is computed as the counter difference divided by frequency / 1000. The only guard is frequency != 0. Any frequency from 1 to 999 makes the integer divisor zero, so the division faults. Checking the divisor inside the expression would be clumsier. Requiring frequency >= 1000 keeps the existing fallback, where elapsed stays -1, for every case where millisecond resolution cannot be had. That is simpler.

In formatLine, an overlong line is resized to kMaxLineText - 1 bytes and then a newline is appended. That is a plain byte cut. Messages carry Shift-JIS text, so the cut can land between a lead byte and its trail byte. I'll get the cut position from platform::sjisBoundary, which probably backs up by one byte when the cut would split a pair. A cut that backs up leaves the line one byte shorter, which is still within the limit.

Tests should cover three things. A frequency of 500 must yield -1 and not crash. An overlong line whose cut falls mid-character must end on a whole character plus the newline. An ASCII-only line must still be cut at exactly kMaxLineText - 1 bytes.